In the quad-drawing comparison tests, both drawing helpers build their device the same way. The textured-quad helper and the 16-bit copy helper each make a fresh render target, scribble it with a seed, bind it, set stage 0 and set the alpha-blend states, in eight near-identical lines. The only differences are the format, the seed, the stage and the blend flag. If someone changes how a test device starts, they have to edit both copies, and it is easy for the two to drift apart. The setup should live in one place, and both helpers should behave exactly as they do now.

Right now Draw and DrawCopy16 each construct a cD3DDevice and then repeat the same sequence. They make a shared cPixelBuffer, Create it at kTargetW by kTargetH in the target format, Scribble it, check that SetRenderTarget returns D3D_OK, assign m_Stage0, and set alphaBlendEnable, srcBlend to D3DBLEND_SRCALPHA and destBlend to D3DBLEND_INVSRCALPHA. The variable parts are few. Draw uses formats.target, seed 7, shade.stage and shade.blend. DrawCopy16 uses formats.target from sFormats16, seed 9, formats.stage and formats.blend. Everything after that differs and stays with each caller: textureFactor, SetQuadReferenceRule and the vertex setup.

I will pull the shared part into one file-local helper, StartDevice. It takes the device by reference plus the format, the seed, the stage and the blend flag, and returns the target's shared_ptr. The caller keeps the device and target alive and reads the target after drawing, so returning the pointer keeps both in the caller's scope. I considered having the helper build and return the device too. But cD3DDevice is constructed in place here, and I don't want to assume it can be moved. Taking it by reference avoids that question. I also considered passing the whole shade or formats struct. The two callers use different struct types, though, so passing the four plain values fits both. I'll put it after Scribble, which it calls, and before QuadOf.

Some details have to carry over exactly. The EXPECT_TRUE and EXPECT_EQ checks stay non-fatal. They still work inside a helper that returns a value, which ASSERT would not. Each caller must keep its own seed, 7 and 9, so the scribbled backgrounds, and so the expected images, do not change. The order of operations is unchanged too: the target is bound before m_Stage0 and the render states are set. This is the same consolidation the span-copy code is getting with its shared row loop: the same behaviour, written once.

Nothing outside this test file needs to change. The helper is local, and the public device API is untouched. I should still check that no other helper in the file repeats the same setup. If one does, it should use StartDevice as well.

No new test is needed, because these helpers are the test harness. The existing comparisons between the reference and fast paths, across formats, stages and blend on and off, should pass unchanged. That confirms the targets are still created, scribbled with the same seeds and bound the same way. If an expected image moved, it would mean a seed or a state had slipped in the refactor.